Java source that spells comment delimiters or line ends as Unicode escapes (such as \u002a for a star, or \u000a for a line end) is misread. Comments run past their real end, or stop too early. The importer should find comment boundaries the way the Java compiler does, so that the declarations and description comments it extracts are correct.

Today every place that finds a comment's end looks for literal characters. Line comments search for a real newline, and block comments search for a literal star and slash. The tokenizer in SourceAccess::NextToken does the same. Java, however, translates Unicode escapes before it lexes anything. So a star and slash spelled with escapes closes a block comment, and an escaped line end ends a line comment. I want one shared reader declared in the header. JavaCharAt returns the spelled character and how many characters spell it. JavaCommentEnd returns where a comment ends, or npos when no comment starts at that point or a block comment is not closed. One shared reader beats patching each literal search, because the leading-comment and description code and the tokenizer all need the same rule.

The edge cases are these. A backslash preceded by an odd number of backslashes starts no escape. Repeated 'u' characters are allowed. Incomplete or non-hex escapes read as a plain backslash. An escaped line end belongs to the line comment, while a real one does not. Because JavaCommentEnd returns the point after the closing star and slash, which may be spelled as escapes, the description code needs the start of the closing delimiter, however it is spelled, to cut out the body. Tests should cover escaped delimiters, escaped line ends, doubled backslashes, and unterminated comments.